Today, opening the library builds every project in full, including long lists such as checklists, docs, files and runs. Start-up therefore grows with the size of the whole library. Start-up should cost only the project being shown. The store must still check the whole file at load, and what a fold writes back must not change.

Today `LibraryStore::load` hands the mapped file's text to `json::parse_members`, releasing text as it goes, and `layout::decode` turns each "project:" entry into a fully built, normalised record. Every checklist and doc gets parsed even when nobody opens that project. Instead, I will have the parser check each project entry whole but keep it only in outline, with its long lists counted rather than built. `decode` will then wrap each one in a `json::Value::deferred` whose maker reparses the entry's text, normalises it and applies the start-up fixes the first time anything reads it. Because of this, the mapping has to live in a `shared_ptr` for as long as such a project exists. That works only because a fold replaces the file by a rename, so the mapped text never changes underneath. An entry that was never changed can be written back at a fold as its original text.

The page summary needs the name and the item count without building the project. So the deferred note carries a stub record with its long lists emptied, plus the count of checklists and docs. Normalising the stub must match normalising the whole record for every member except those lists. Normalisation must also pass deferred values through unchanged. Tests should pin down that a summary never triggers a build, that an entry with an id mismatch gets its id fixed, and that a fold round-trips untouched entries byte for byte.